The archive's format constants live in several places: window size and mask, symbol counts, length and distance slot tables, the remembered-lengths size, and the audio channel limit. The reader and the compressor each keep their own copies, and the header also holds bare numbers like 1028 and 4. Everything should come from one shared definition so writer and reader cannot drift apart.

Right now the Unpacker header declares kWindowSize (1u << 20) and kWindowMask as class members. It also sizes prevLengths_ with a literal 1028, and channels_ and audioTables_ with a literal 4. The unpacker source has its own anonymous-namespace copies of kLengthBase, kDistBase, kShortBase with their bit tables, and the symbol counts. The compressor side pulls similar values from its own format_tables header. Any mismatch between these copies would only surface as corrupt output. So I'm moving all of them into one archive-level header that the unpacker, the compressor and the archive reader all include. In this header, the class-scoped constants go away, prevLengths_ uses kRememberedLengths, and the two four-element arrays use kMaxAudioChannels.

The shared header's values need to match what's there today: 1028 for remembered lengths and 4 for channels. Otherwise the table delta and the audio state change size. copyMatch also needs to stop qualifying names with Unpacker::, and readTables needs kRememberedLengths in place of its literal 1028. Any other code that still uses Unpacker::kWindowSize needs a look too. A good test is a round trip: compress LZ and audio data, unpack it, and compare the bytes. That confirms both sides now read the same tables.